When a backend's server fails to start, the profile it used is dropped at once, even if the server process is still standing. A server that cannot be made to die keeps that profile in use. A new server started on the same profile would then hand its start over to the stuck one and wait with it. The profile should stay held until that server has really ended. A held profile should also not stay blocked once its process id is reused by some other process.

In Backend::start(), when office->start() throws, the catch block just clears d->profile. A server that start() could only let go, because the kernel holds it, may still stand on that profile. Clearing it there frees the profile too early. The teardown in State already does this correctly: it takes standingPid(), resets office, and calls ProfileHold::releaseWhenEnded. The spare keeper repeats the same three steps. I'd rather not copy them into a third place. I'll use one endServer(office, profile) helper for all of these paths, and StartedOffice will go through it on end, assignment and destruction.

A bare pid is not enough to track the held server, because once the server is reaped its id can be given to another process. So releaseWhenEnded will take a ProcessTag and Office::standing() will return one, which carries the pid and the start time. The test should fork a process and hold a profile against its tag. It checks that the profile stays busy while that process stands, and that it is free when the tag's start time doesn't match. After the process is killed and reaped, the profile must be free.